A sound played before the program's first frame currently builds its pipeline at once, so the start waits for GStreamer and its plugin registry, which for a new user takes about a second to build. Ending the deferral also makes the waiting pipelines on the main thread, which again waits for GStreamer to come up. The main thread should never wait for GStreamer. A sound asked to play early should be noted and then play once GStreamer is ready. One stopped in the meantime should stay silent. If the first frame is slow to arrive, an early sound should still start within a short delay.

Today `StartDeferredDevices` clears `gDeferring`, calls `StartGstInBackground` and then goes straight through the `Waiting()` list, calling `Realise` on every non-MIDI device. The background thread calls `InitGst` and loads the playbin factory. According to its comment, a device that asks meanwhile waits on the same once-flag. So those `Realise` calls probably block the main thread until the thread finishes. `Play` is worse: it calls `Realise` with no check at all. A sound played before the first frame therefore starts GStreamer synchronously, which is exactly the delay deferring was meant to avoid.

The main thread needs to learn when GStreamer is up without blocking. I'll add an atomic flag that the starter thread sets when it finishes, whether `InitGst` succeeded or failed. If it were set only on success, a failed start would leave devices waiting forever. The body becomes an if-block so the flag is always reached. `StartDeferredDevices` then arms a short-interval `TVnThreadTimer` that polls the flag on the main thread. When the flag is set, the timer frees itself and a new static, `RealiseWaiting`, does the old walk over a copy of the list. I prefer this to having the thread post back to the main loop, because the device already uses thread timers for polling. The timer lives in a function-local static so that both `StartDeferredDevices` and `Play` can reach it.

`Play` gets a `Waits()` check: the device is deferred and either deferring is still on or GStreamer has not started. In that case it records a pending play, sets the mode to playing so callers see the intent, and returns. `RealiseWaiting` then calls `Play` for pending devices instead of `Realise`. By then `Waits()` is false, so the real path runs and makes the pipeline. MIDI devices with a pending play go down that path too, which is right because they were asked to play.

The first frame might be held up by a start script's pages or a dialog. A noted sound must not wait for it indefinitely. So when `Play` is pending while `gDeferring` is still on and no timer exists, it arms a one-shot at `kLongestWaitMs`, 500 ms, that calls `StartDeferredDevices` itself. That call replaces the timer from inside its own tick, which the timer allows. If the program calls `StartDeferredDevices` first, the fallback timer is simply replaced. Any later call returns early on `gDeferring`.

The pending state has to be undone everywhere a caller can change its mind:
- `Stop` clears it and reports stopped, so a play-then-stop never sounds.
- `Pause` clears it and reports paused.
- `Resume` while waiting routes to `Play`, which notes it again.
- `Close` clears it along with the deferral bookkeeping.
- `Seek` clears it before realising. Seek still realises at once; whether that should also wait probably needs a look later.

The header gains `FPlayPending`, `Waits` and `RealiseWaiting`. The comment on `StartDeferredDevices` needs to say that it now starts GStreamer and realises later.

The test should pin down the new order. After an early `Play` and about 100 ms of loop processing, there is still no pipeline and no completion. Once `StartDeferredDevices` runs, the early sound plays to its end and reports stopped, and the later `.wav` has a pipeline. MIDI still has none until its own play. A device played then stopped before the start never notifies and stays stopped. The existing checks stay: a closed device is forgotten, and a device opened after deferring opens at once.